Saving settings, scripts, backups or transfer files currently overwrites a file the user has marked read-only, because replacing it by rename ignores the protection. Writers should leave such a file unchanged and report clearly that it is write-protected. When a file cannot be created, the message should name the file the user knows and give the system's reason, not the temporary file's name.

On POSIX, LegeDateiAn opens the path with O_CREAT|O_TRUNC and only returns true or false, so the reason for a failure (errno) is lost. AtomareDatei builds its message from that bool and names the temporary neighbour. The bigger problem is that ErsetzeDatei replaces the target by rename. A rename needs only write rights on the folder, so a read-only target gets replaced without complaint. I change LegeDateiAn to return a std::error_code built from errno in the generic category, and I add IstSchreibgeschuetzt for writers to check before they start and again just before the rename, in case the file became protected meanwhile.

For the POSIX check I stat the path. A missing path or a directory is not protected. A file with no write bit for anyone counts as protected even for root, because access(W_OK) succeeds for root whatever the mode. Otherwise access(W_OK) decides, and only EACCES, EROFS or EPERM count as protection, so other errors are not taken as read-only. The test should make the file read-only and check that both writers throw SchreibschutzFehler, that the content stays the same and that no temp file is left behind. It should also check that the file is written normally once owner_write is back, cover protection set during writing, and confirm that a missing file and a folder are reported as not protected.